The field-message settings for number edits mix two things in one flat list: the wording shown for a bad entry, and how the field behaves (truncating, reading while disabled, passing over non-numbers, resetting). Callers should set wording and behaviour separately and clearly, so every dialog reads plainly.

Today CCmdFieldSays is one flat aggregate. Message keys such as any, notNumber, below and tooBig sit beside behaviour switches such as truncate, readDisabled, quiet, act/resetTo and emptyTaken. A name like quiet hides what it really does, which is to pass over a text that is no number. I am splitting the struct into a messages part and a policy part, and giving the switches names that say what they do: truncates, passesOverNoNumber, refusal, and emptyReadsAs. Designated initializers then fail to compile anywhere the old flat fields are still used, so no caller can be missed silently.

This section scale-factor dialog only sets one message, the catch-all any key, IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE. It therefore moves into the messages part and sets no policy. Its behaviour should stay the same: a factor that is no number, or is negative, still shows that single message. A test should confirm this for both non-numeric text and a negative value.